The staging tests that read a site's wp-config.php through a symbolic link each build the same fixture by hand. That fixture is a site folder owned by the web server's account, holding a real config under conf/ and a shared config in a separate "outside" folder that only root may read when asked. The two copies have already drifted: one understands only the {outside} placeholder in link targets, and the other never clears an existing file before linking. I want a single shared setup so both tests build an identical fixture, and so future link cases stay short and consistent.

Today configOnlyThroughALink and configOfACopiedSite each set up their own fixture. Each calls openWork, writes a "tree" with index.php and conf/real-config.php, where the config is configSample with "database_name_here" replaced by "live_db". Each writes outside/shared-config.php as that config plus a "// SECRET" line. It chmods the outside folder to 0755 and the shared file to 0600 or 0644 depending on rootOnly. When there is a web account, it chowns the tree to it. Then it makes the link. The second test also writes wp-config-sample.php and removes the named file before linking. The first always links wp-config.php.

The copies already disagree. configOfACopiedSite substitutes only {outside} into the target, so a {site} target there would stay a literal path. configOnlyThroughALink substitutes both placeholders but never removes anything first. Neither difference seems intended. They are the kind of drift that comes from keeping two copies of the same setup.

I will add one private helper, linkedConfig. It takes the link's file name, the target string, rootOnly, and whether to add the sample. It builds the fixture and returns the config bytes it wrote. It always replaces both {site} and {outside}, and always removes the named file before linking. For configOnlyThroughALink that remove hits a missing file and does nothing, so its behaviour does not change. Returning the config is convenient because configOfACopiedSite compares the shared file against config plus the secret line. An empty result marks failure: the config is never empty, so callers can simply QVERIFY that it is not empty.

I am choosing a helper that returns a value over one that uses QVERIFY inside. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test itself. The cost is diagnosis: a failure now reports only that the fixture could not be built, not which chmod or write failed. For a setup helper I think that is acceptable. The QSKIP for {outside} targets without a web account stays in each test, ahead of the helper, because it depends on the test's data rows.

configOfACopiedSite still needs the path of the shared file. I will get it from source("outside/shared-config.php") rather than have the helper return a second value. This probably resolves to the same path the helper builds from source("outside"), but I should check that source joins relative paths this way. I also need to make sure the tree argument to writeTree accepts a QMap of QString keys, since the helper builds the file set conditionally.

No new test cases are needed; the existing data rows of both tests should keep passing unchanged. They still pin down that a config reached through a link to a root-only file is not read with root's rights, and that the shared file stays untouched. One thing to watch is whether any row of configOfACopiedSite uses a {site} target. If so, it now resolves correctly instead of producing a literal path, which could change that row's outcome. That change would be in the right direction, but I should confirm the expected results still match.